The program editor handles its keyboard shortcuts and mouse actions on its own. Cut, copy, paste, select all, undo, redo and find typed inside the editor do not follow the rules the Edit menu applies. Pasting, middle-click and drag-and-drop put text straight into the program without the Paste rules. Every typed key becomes its own undo step. Selections can take in the closing line break and keyword. An undo can leave the colouring rewriting text, which wipes the redo history. The editor's keys and mouse should behave exactly like the Edit menu, and typing and undo should behave as users expect.

Today keyPressEvent checks whether the key text is printable or the key is Tab. If so, it sanitizes the text and calls insertPlainText, and it leaves everything else to QPlainTextEdit. Ctrl+C, Ctrl+V, Ctrl+Z and the like therefore reach Qt's defaults and skip the main window's clipboard and undo rules. insertFromMimeData inserts pasted text into the document directly. The editor cannot delegate because it has no way to talk to the main window. I'll add signals to the header for that: commandRequested carries an EditorCommand enum (Cut, Copy, Paste, SelectAll, Undo, Redo, Find), pasteRequested carries text already converted to calculator codes, and nameFieldWanted moves focus to the file name field. The standard key sequences and Ctrl+Y for redo become a lookup table in keyPressEvent. Middle-click, drop and paste emit pasteRequested, and the window runs coller on a MemoryClipboard. I prefer this to having the widget call the Edit menu logic itself, because the widget then has no dependency on the window.

For typing I add typeText, with typingEnd_ and joinEdits_. In replaceRange, when joinEdits_ is set and undo is available, the edit joins the previous edit block, so the colouring's rewrite after a keystroke undoes together with it. Any edit made without joinEdits_ resets typingEnd_ to -1 and ends the run. rewritesAllowed_ gates the rewrites in applyColouring, and the window turns it off around undo and redo so that a rewrite does not count as a new edit. VirtualKeyTracker and SelectionGuard cover two further needs: reporting key codes, and stopping selections from reaching the closing break and keyword. SelectionGuard connects to selectionChanged. I also override keyReleaseEvent, mouseDoubleClickEvent, dropEvent and createMimeDataFromSelection.

The tests need to change too. setSelection(2, 100) should now be clamped to length 6. paste() should emit pasteRequested with the calculator-code text and leave the document unchanged, so the test inserts that text itself before it continues.